When a page image is rendered with a fitted bitmap wanted alongside it (the thumbnail-style picture scaled into a box), that bitmap comes only from scaling the page image's rows as they are drawn. So it is ready only when the full-size page is nearly done. For pages without images, the fitted picture should be available far sooner, drawn directly from the page at its small size. The page image itself should still be produced as before.

Today RenderPage takes a sink for the full page pixels and, when onBand is given, has LoadedPage draw bands and report each finished row range. The caller's FittedBitmap follows those rows and area-averages them into the box. The small picture therefore waits on the whole large render. For a page with no images, MuPDF can draw the display list straight into a box-sized target in a fraction of that time. I want RenderPage to accept an optional request for that picture, with default nullptr so existing callers are unaffected. The request carries the box size, a way to get the memory (32-bit 0xFFRRGGBB words, pre-filled white, stride width * 4), and a completion callback whose non-kOk result aborts the render. It applies only with onBand. The banded path is where the fitted follower exists, and DrawInto has no use for it.

A scanned page should keep being scaled from the page image. Drawing it first would decode the scan twice, and MuPDF's shrink differs from area-averaging more visibly. The fit must use the same size a page image of the render's size would be fitted to, so the two routes agree to within a shade at the edges. Null memory should return kErrMemory. On a big-endian host the word layout doesn't hold, so the implementation probably just calls done and leaves scaling to the caller. Tests should check that the fitted dimensions match the scaled route and that pixels roughly match. They should also check that done's error stops the render, and that the bitmap is handed on only once.